When a file whose name is stored on disk in a non-UTF-8 encoding (for example Latin-1) is opened and then edited, saving it is refused. The refusal message only says Kodrill could not read the file completely. That misleads the user, because the real problem is the file's name. The message should say that the name on disk is not written in UTF-8, so the user knows why the save fails and what to do.

Today WriteLines refuses to overwrite PathName, or any path whose canonical path matches it, whenever FLoadError is non-empty. It always throws the same EEditFileError text saying Kodrill could not read the file completely. For a file whose on-disk name is not UTF-8, FLoadError holds the text produced by NotUtf8NameText(PathName). The file's content may have been read just fine, so the generic reason is wrong. I keep the guard, because saving under the decoded name would create a second file beside the original. I only choose the reason clause. If FLoadError equals NotUtf8NameText(PathName), the message says the name is not written in UTF-8 on disk. Otherwise it keeps the old wording. Comparing against the same helper that produced the load error avoids adding a separate flag. This probably depends on that helper being deterministic for a given path.

The test with the Latin-1 entry should pin down that saving after an edit reports a second error. That error must mention the name not being in UTF-8. No file with the decoded name may appear on disk.